The program's main file works the operating system directly. It calls POSIX getcwd and chdir, reads the replay file with fopen/fread, writes the --dump file with fopen/fwrite, and sits in an endless WaitSystem loop. Startup also goes ahead without checking whether the requested back end is actually built into the program. The main file should use only the platform layer for files, directories and the event loop. It should stop with a clear message and a nonzero exit when the back end is unavailable, and it should return normally when the loop ends. This keeps main portable and its failure paths honest.

Today main includes unistd.h for two things. It builds absolute paths in fromcwd with getcwd into a 4096-byte buffer, and it enters the program's folder with chdir. It reads the replay through a 64 KiB fread loop. writedump opens the dump file itself, writes the result of dumpworld, and prints its own "can't write" message. PlatformInit returns void, so a desktop request in a build without a desktop back end cannot be reported. Both the windowed and headless paths end in `for (;;) WaitSystem();`, so main never returns.

The platform layer is being split into back ends that register themselves, and PlatformInit is turning into a bool that writes a line to standard error when the back end is missing. So main should check that result and return 2, the same code it already uses for a bad replay. I'll move the file and directory work onto the platform's own calls: CurrentDir, ChangeDir, ReadFile, and savedump for the dump. I could keep the POSIX calls behind ifdefs in main, but that duplicates what the platform layer already owns. Routing through it also means a failed dump write is described in one place. writedump now just prints whatever problem string savedump returns and reports success when that string is empty. I still need to check that savedump's message names the file clearly, because the old "varnhold: can't write" text no longer comes from main.

Some edge cases need care. fromcwd must still return the path unchanged when the path is empty or absolute, and also when the current directory cannot be determined, which is an empty string from CurrentDir. A replay read failure keeps the same message and exit code 2. The chdir failure message and exit code 1 stay as they are. RunLoop replaces the infinite wait on both paths, and main then returns 0. I should confirm whether RunLoop actually returns, or whether shutdown still happens inside it. dumponclose has to keep working if the loop exits through some other route.

Tests should cover these behaviours. A replay path relative to the launch directory must still resolve after the chdir. A missing replay file must give exit 2. An unwritable --dump path must print a message to stderr and make writedump report failure. Asking for a back end that is not built in must make main exit 2 before it changes directory.